Two updater test files each define their own local copy of the read-only-directory guard, and one also defines its own scoped environment-variable guard. The copies can drift apart. These scope guards should live once in the shared test helpers and be used by both test files.

Right now this test file has its own ReadOnlyDirectory struct in its anonymous namespace. It calls testing::make_directory_read_only in its constructor, stores the result in ok, and calls testing::release_directory in its destructor. Another test file has a near-identical copy, plus a ScopedEnvironment struct that saves and restores a variable through qgetenv, qputenv and qunsetenv. Keeping separate copies invites drift. Neither copy stops anyone from copying the guard, and a copy would release the directory twice. I am moving both guards into the testing namespace of the shared helper header, right next to make_directory_read_only and release_directory, and deleting copy construction and copy assignment. ScopedEnvironment becomes a class with private members and its bodies move to the helper source.

In this file the change is small: I drop the local struct and add using-declarations for testing::ReadOnlyDirectory and testing::ScopedEnvironment, so existing uses keep compiling unqualified. A null value to ScopedEnvironment still means "unset", and restoring still depends on whether the variable was set beforehand. The tests that already use these guards should still pass unchanged.